The vigilctl end-to-end tests read numbers out of the daemon's status file through their own helper, which takes a list of keys and walks the JSON by hand. The program-file tests now share a common harness for vigilctl and the status file, so this fixture's private walker and its own copy of the status call are duplication that can drift. I want these tests to name a status value by one path string, read through the shared harness, with the same meaning: the number when present, -1 while it is missing. The tests' expectations should not change.

Today VigilctlE2ETest has its own Number helper. It takes an initializer_list of key strings, fetches the status document with StatusJson(), and steps down one key at a time. If any level is not an object or lacks the key it returns -1, and at the end it returns the value as a long only if it is a number, otherwise -1. The same fixture also defines Status() as Ctl({"status", "--json"}, false). Both exist only because this fixture grew them on its own.

The program-file tests are moving onto CtlHarness and dropping their own Status() and DaemonLog(), which makes it likely that the harness already carries these pieces for everyone. Keeping a second Status() here would only shadow the shared one. More to the point, the harness offers At, which takes a JSON pointer into the status file, and a pointer string is the standard way nlohmann::json addresses a nested value. Re-walking keys by hand next to it is redundant. So I drop Status() from this fixture and reduce Number to a thin wrapper: take a pointer string, ask At for the value, and return it as a long if it is a number, -1 otherwise. The function no longer touches member state beyond what At reads, so I can mark it const.

I considered keeping the key list and building a pointer from it inside Number. That would keep the call sites unchanged, but it adds a translation step with no benefit. A literal like "/orders/msg" reads as plainly as {"orders", "msg"} and matches how At is used elsewhere. I will rewrite the call sites instead: "/orders/msg", "/orders/mgmt", "/protocol_errors", "/restarts/hog" and "/daemon/updated" twice in the flaky restart test. Two of the WaitUntil lambdas get shorter and fit on one line.

The part I have to get right is keeping -1 as the "missing" result. The old code returned -1 at the first absent key. The new code depends on At giving back something that is not a number when the pointer does not resolve, probably null. If At threw instead, the WaitUntil polls would blow up before the daemon has written the value. I need to confirm At's behaviour on a missing path before relying on it. Non-numeric values at the path still yield -1 because of the is_number check. Pointer syntax treats "/" and "~" specially, but none of the names used here, such as "hog", "msg" or "updated", contain them, so escaping is not a concern.

Nothing else in this file should need to change. StatusJson(), Entry() and DaemonLog() are still used directly in the assertions and failure messages, and they presumably come from the harness the fixture already derives from. The other fixtures touched alongside this one, the programs tests and the service-manager tests, are tidied in the same spirit. This fixture does not depend on them.

The existing tests are the check here, and their meaning must stay exactly as it is. The thirty-two-client test still waits for kClients * kBeats message orders and then one management order. The raw bogus block must still drive protocol_errors to 2. The hog test must still see exactly one restart. The flaky test must still see daemon.updated advance by at least 4 while the entry stays "restarting". If any of these starts timing out, the likely cause is a wrong pointer or an At that does not return null on a miss.